The new tests of failed conversions and rewrites need to check that nothing is left beside the files they expect in a folder. Today each test would walk the folder by hand, and the order of directory entries varies. The test support should offer one shared, order-independent way to list a folder's entries for comparison.

The shared test helper header already gives tests a per-test temporary folder and the WriteBytes and ReadBytes helpers. It has nothing for looking at what a folder holds. The conversion tests I'm writing need to assert that a half-way failure leaves only "doc.rtf" and "doc.txt" behind, with no partial or temporary output. A directory_iterator gives entries in no set order, so comparing against a fixed vector only works if the names are sorted first. I'll add a small inline function here, FolderNames. It collects each entry's filename as a string, sorts the names, and returns them, so a test can compare with EXPECT_EQ against a sorted constant. That keeps the failure messages readable, since they print the actual names instead of a bare count.

The function needs the algorithm and vector headers. It only lists the top level, which is enough for these checks. The settings store test for a write that cannot complete currently just counts entries. It could probably use this helper as well, but it works as it stands.